When a model's output is an exact linear combination of the factors, the regression matrix is singular. Rounding, though, often leaves its last pivot a few units of the last place away from zero rather than exactly zero. Depending on the sample size, the number of factors and the seed, the regression estimator then sometimes reports a partial correlation of -1 or +1 by chance instead of treating the matrix as singular. Such an output should always get the singular-matrix answer, whatever the rounding, so that results do not hinge on floating-point luck.

The estimator already gives a defined answer for a singular matrix; the opposite-factors test relies on it. But its singularity check probably only catches pivots that come out as exactly zero, or ones below some fixed small bound. For y = 2a + 3b plus a few more weighted terms, the output column lies in the factors' span, yet elimination rarely lands on an exact zero. Whether the matrix is caught then depends on the seed and the size. That is the cause: the test for a vanishing pivot has to allow for the error that accumulates in the elimination.

An absolute epsilon is what the code itself suggests, but I would rather tie the tolerance to the scale of the pivot's row or diagonal and to the number of runs and factors. Round-off grows with both, and a fixed bound would be too tight at 2000 runs and needlessly loose at 10. The tolerance must still be small enough that genuinely strong but non-degenerate data are not treated as singular. The exact-correlation test has to keep passing for that reason.

The new test sweeps three shapes: 10 runs with 2 factors over 40 seeds, 200 runs with 11 factors, and 2000 runs with 3 factors, each Latin hypercube sampled. It asserts that the result is 1, that every one of the seven values per factor equals 1, and that R² from getR2 equals 1, with the run count and seed in each failure message. One existing test has to change as well. SmirnovOfTenRuns used 3x₀ + x₁, which is exactly linear and would now be treated as singular. Adding 0.1x₁² keeps the output off the factors' plane, and the top run stays the same, so the Smirnov expectation of 1 for the first factor is unchanged. Other tests that feed purely linear outputs probably need the same look.